When the XLS export command finishes, the workbook is handed to the desktop's own opener (xdg-open on Linux). If the opener cannot do its job, because no program handles .xlsx, the program it starts fails, its arguments are rejected, or it is killed, the user gets no message. The workbook sits in a temporary folder and nothing opens. The opener's real outcome should decide this. A clean exit means silence. Any failure should bring the existing warning, which names where the workbook was saved and tells the user to open it in a spreadsheet program.

The export path already has a warning for the case where no program exists. The existing test workbookWithoutProgramIsReported checks that its text contains the native path of the saved workbook. That test uses an injected document opener, though. With the default opener, which the test resets with SetDocumentOpener({}), the code probably only checks whether xdg-open could be started. Once the launcher process runs, it counts as success, even if it then exits with 3 because no handler exists or 4 because the handler failed. I still need to confirm that in the opener implementation. The fix is to wait for the opener to finish and treat only a normal exit with code 0 as opened. A non-zero code or a crash should lead to the same mtWarning message.

I don't want to special-case individual xdg-open codes. Code 1 (bad syntax), 3 and 4 all leave the user with nothing on screen, so one rule covers them. A kill by signal has to count as failure too. Reading only the exit code could mistake a crash for code 0, so the exit status needs checking as well. Waiting on xdg-open should be cheap, because it returns once it has handed the file off. Still, I should check that the wait does not block the UI for long, and that a failure to start at all still produces the warning.

For the test, I can't rely on the real desktop, so I put a fake xdg-open script in a QTemporaryDir. The script records its first argument into a file and then ends the way each data row says: exit 0, exit 3, exit 4, exit 1, or kill -9 $$. I prepend that directory to PATH and use a qScopeGuard to restore the old PATH, so the other tests are untouched even if a QVERIFY returns early. The script must be made executable.

The test pins down four things. First, the opener is called with the .xlsx path and that file exists. This implies the default opener runs synchronously enough for the file to be readable right after trigger(), which the implementation has to guarantee. Second, a successful exit shows no message at all. Third, every failure shows exactly one message with the full expected Czech text and the absolute native path. Fourth, that message is a warning.